Loading a URDF today always hangs each root link from the world with nothing in between. This means a mobile or floating robot cannot be modelled without hand-editing its description. I want the URDF builders, in C++ and in Python (`root_joint=None`), to accept an optional joint model. When one is given, a copy of it should carry each root link from the world. Each copy gets a name: "root_joint" for the first, then "root_joint_1", "root_joint_2", and so on, skipping any name the description already gives its own joints.

Right now `Assembly::walk` starts every root link with parent joint 0 and parent frame 0, of type Fixed. So the root link's body sits directly on the world. `reserve` only plans for one joint per URDF joint plus the world. To add root joints, I need a way to add a joint from the world at identity placement, together with its Joint-typed frame. The walk should then take an optional starting joint and frame for the root link instead of the hard-coded zeros. Reserving must count the extra joints in both the joint and the frame totals. The alternative of inserting joints after the walk would break the pre-order joint numbering. It would also break the parent chains already written, so I add each root joint just before walking its root. Naming needs the set of joint names the description uses, collected up front, so that the generated names step past them.

The test should pin down several things. Take a description whose own revolute joint is called "root_joint", with two root trees, `base` and `z`, and a floating root joint. The first root joint should be named "root_joint_1" and the second "root_joint_2". The joint parents should be 0, 0, 1, 0. nq should be 15 and nv 13: two free-flyers plus a revolute. The frame order should be joint frame, then link frame, per root. `base` should hang from joint 1 and frame 1. The world inertia should stay massless while base's mass of 4 lands on joint 1. `z` should sit under joint 3.